The boot and app packet send calls each take a long run of positional integers: data, length, offset, size, code and a trailing zero. Call sites are hard to read, and two swapped uint32 arguments compile silently. Packet fields should be passed by name at every call site so the code says what it sends and misordering shows up.

The test helpers in this file, BootFrame and AppFrame, build the frame the simulated controller sees by calling protocol::BuildCommandPacket with a positional brace list. That list holds the packet type, code, a literal 0, the data pointer, length, offset, size and the CRC flag. The send helpers work the same way, and so does CDeviceCommands::ExchangeBootCommand, which takes code, data, length, offset and size in a row. Offset and size are both uint32 and sit next to each other, so swapping them compiles cleanly.

I am moving the packet type and CRC flag out as separate leading arguments and passing the rest as a designated-initializer PacketFields. Fields left out default to zero or null, which lets the always-zero slot drop away. Designated initializers have to follow declaration order (code, length, size, offset, data), so every call site must be rewritten in that order. In this file, AppFrame still sets length and size to the same value with no data, and BootFrame still passes null for empty data. The benchmarks, the controller and CDeviceCommands change along with it. ExchangeBootCommand keeps masking the code to its low 8 bits. The existing simulator tests should still pass byte-for-byte, and that is what shows the encoding did not change.